Today a broken or hostile backend can send a wide answer body, such as 16 MiB of "[],", and make the client hold about 400 MB while it reads it. The client also accepts a body with a byte-order mark before it or junk after a NUL byte. It also quietly drops repeated keys.

Answers should cost a bounded amount to hold. A body that is not exactly one JSON value should be unreadable. A key repeated within a record, or two "data" records, should be refused.

Right now parse_answer bounds only nesting (kMaxAnswerDepth) and time, through the Bounds watcher. That watcher counts containers and keys, but only to decide when to read the clock. Plain values are never counted, so a shallow but very wide array gets past both bounds. I'll count every value, key and container as one node and stop past kMaxAnswerNodes, set to 100,000. At tens of bytes per node that keeps memory to a few MB, while a real record has only a few dozen nodes. The clock check moves to every 1024th node.

I'll switch from parse_watched to a parser that takes exactly one JSON text. The legacy import parse needs the same switch, so a BOM or a trailing NUL is refused everywhere. AnswerJson keeps a repeated key as its own member. Because of that, post_for_data has to walk the members and reject a second "data" itself.

Tests should pin down:
- exactly the limit, via wide_answer(kMaxAnswerNodes - 3), which still reads
- one node over, which is null
- a 15 MiB body, which is null
- the BOM and NUL cases
- a duplicate field error for `title`, `data` and `type`